The health report, whether as JSON, text tables or the tray window, says nothing about what each output does besides carrying the stream. When an output is shaped, you cannot see how many sentences its shape filtered, rejected for bad checksums or decimated. When its program, or the TCP server's clients, talk back to an input, you cannot see how many bytes and lines got through or were dropped. Serial outputs and the TCP and UDP network outputs should each report this. That way a user can tell whether shaping and talk-back behave as configured without guessing from the stream.

Today TakeOutputHealth fills each OutputHealth with the port, bytes relayed and the gpsd flag, then asks the port whether a program has it open. TakeRelayHealth adds inputs and TakeNetworkHealth. The per-output counters in RelayCounters.outputs already exist: shaped, filtered, badChecksum, decimated, talk, talkedBytes, talkedLines and talkDropped. The output side of StartShapingOutputs is being changed to set the shaped and talk fields for serial and TCP, and the shaped field for UDP. Nothing reads these counters into the health snapshot, so no report can show them.

I am adding an OutputWork value to OutputHealth and to NetworkHealth (tcpWork, udpWork). One helper, TakeOutputWork, loads every atomic from an OutputCountersRecord. TakeOutputHealth uses it per serial output, and TakeRelayHealth uses it at kTcpOutputCounts and kUdpOutputCounts, but only when health.input.relaying. When not relaying, the network work keeps its defaults: not shaped, talk off, all counts zero. The serial outputs, by contrast, are filled on every call to TakeOutputHealth.

Three renderers need the same wording: the text table, the tray window lines and anything else that prints. So I am putting the wording in one place, OutputWorkLines, instead of writing it in each renderer. It returns nothing for an output that is neither shaped nor talking, so quiet outputs stay one line. The shaped line uses Plural for checksums but plain numbers for filtered and decimated. The talk line names "lines" or "raw" from TalkMode. JSON takes the raw fields separately, reporting talk as "off", "lines" or "raw".

Tests should pin down these cases:
- An unshaped, non-talking output gives an empty vector.
- Singular and plural forms read correctly ("1 bad checksum", "1 byte").
- TakeOutputWork copies each counter into its matching field.
- The network work stays default when not relaying.